In the read-only work modes (1 and 2) the program must leave the atlas's data root exactly as it found it. Today only the commands reachable from the main windows are checked for this. The editing windows are not checked: the layer style controls, the symbol chooser, the images list and the classifier dictionary. One of them could write a table, add a file or delete one while a viewer browses, and nothing would catch it. Each of these windows should be driven the way a user who wants to make a change would drive it, in both modes. After that, no file in the data root should be changed, added or removed.

The `ReadOnlyModes` suite already has what I need. It runs for work modes 1 and 2, keeps the `Before` digests of every file under `Atlas`, has a `ProgramDir` for program-side files, and uses a `Program` wrapper around the main form. Its existing test presses the windows' commands and compares `Digests(Atlas.path())` against `Before`. The editing windows are what can actually reach `Post`, file copies and blob writes, and none of them is exercised there. I want a second test in the same suite that reuses the same setup and the same final comparison. I check every file's digest and also the file count, so a stray new file fails the test as clearly as a rewritten one.

The dialogs these windows open are the hard part. The suite's `Closer` timer probably dismisses modals. For this test I want the opposite: every dialog answered as a user who means to change something. Proving that "Cancel" writes nothing proves little. So I stop `Closer` and use a small polling object instead. Every 20 ms it looks at `QApplication::activeModalWidget()` and handles four cases. For the dictionary entry dialog it types a short and a long name and presses OK. For the symbol chooser it picks cell (2, 3) and confirms. For a colour dialog it chooses a colour and accepts. For a file dialog it selects `Pumps.db` in the maps directory and accepts. The symbol chooser needs extra care. I click `bbtnOK`, call `bbtnOKClick` directly as well, and `reject()` if the window is still visible, so a refused choice cannot leave the modal loop hanging. I count the answers and expect at least two, so the test cannot pass just because no symbol window ever opened.

For the layers window I type "7" plus Return into every line edit and move every combo box with more than one entry to its second item. I click every visible checkbox and tool button, and every push button except `BitBtnClose` and `sbLabels`. Then I call the handlers directly: all eight navigator indexes through `DBNavigator1Click`, `PositionClick`, `ScaleClick`, `ColourClick`, `WriteField`, `ApplyChosenFile` with `Streets.mds`, and `PostRow`. A guard placed only on the buttons would miss another caller, and that is the kind of hole I am looking for. The window is closed last with its close button, because closing can rebuild or save the map.

The images window gets the same treatment. I use Add and Delete, with Return and Escape to answer whatever they ask. I edit two cells through the grid editor and also set the text directly, double-click the image, and load a bitmap. That bitmap is written into `ProgramDir`, not the atlas, so creating it does not count as a change. For the classifier I queue a single-shot before `miClassifierClick`, because that call is modal. The single-shot selects the first top-level node and then its first child. On each it clicks every push button and calls the add-part, add, edit and delete handlers, then closes the window. I also open the symbol chooser twice through `ChooseSymbol`, with group 255 and group 3, to cover both the class and the group path.

The digests are compared only after the `Program` scope ends, so anything written on destruction is caught too. This test needs widget members like `eShort`, `OKBtn`, `sgrdSymbols`, `BitBtnAdd` and `DBCtrlGrid1`, and handlers like `btnAddPartClick` and `PostRow`, to be reachable from it. I still need to check that each is public. The new includes for these windows and the Qt dialog and widget types go at the top of the file.

What the test pins down is one thing: in modes 1 and 2, after all of this, every digest is equal and the file count is the same. The extra check is that the symbol dialogs were really answered.